The web server labels a favicon request as text/html, so browsers get an icon under the wrong content type. A GET whose request line lacks the protocol is answered with nothing at all, and the client is left guessing. Every answer other than 200 should be the same kind of reply: a closed connection, an HTML body, and the status line repeated in that body. The favicon should be served as image/x-icon in any letter case. A favicon path carrying a query string should still fall back to text/html, as other paths with queries already do.

The content type today comes from the ending of the path. Endings .jpg, .jpeg and .gif map to their image types regardless of letter case. Everything else is text/html, including "favicon.ico", the empty path, "/", and any path with a query such as "b_red.jpg?v=1". The favicon is the one real file a browser asks for without being told to, so I am adding an .ico mapping to image/x-icon in the same case-insensitive way. The rule stays that the ending is read on the whole path. That means "favicon.ico?v=2" keeps text/html, like the jpg-with-query case. I'll pin both the upper-case name and the query case in the table so that neither edge can drift.

The header test currently checks only forbiddenReply. It asserts the 403 status line, "Connection: close", an HTML Content-Type, and a non-empty body. The other answers the server sends are 404, 405 (methodNotAllowedReply, given the method) and 503 (serviceUnavailableReply, given a reason). They should share that shape. I'd rather turn the test into a table over all four than write four near-copies. Each row gives the reply and its status text. The loop checks the status line, the two header lines and, more strictly than before, that the body itself names the status rather than merely being non-empty. That catches a reply whose body is left over from another status.

The visible behaviour change elsewhere is the GET request line with no protocol. There the whole line becomes the path, which names nothing, so the server should send a 404 rather than an empty answer. The getContent test and the end-to-end WebProgram table have to stop expecting "nothing is sent". The table's status field can then drop the null case. I still need to check the getContent path that returned empty and route it through the 404 reply. I also need to look for any other caller that relied on an empty result meaning "send nothing".

Around this work, the other tests also expect a few more things. Requests whose Host, Sec-Fetch-Site or Origin lines disagree are refused with 403, with a logged reason; repeated lines that agree, in any case, are accepted. A connection that sends nothing and times out is not reported as an error or counted as turned away. Those need their own care in the request-facts parsing and the intake. For this file, the tests should pin the favicon type in both cases, the query fallback, and the four status replies' shape and body.